When a debris material is switched on live, every one of its shader programs is started in the same frame. With a serial driver that frame does all the compiles itself. With a background compiler, a dozen compiles begun together still share the machine with that frame's work. The result is a hitch on one or two frames. The compiles should be spread over several frames, whether or not the driver compiles in the background. Until every program is ready, the frames should keep going without debris and look exactly like the same effect with no material.

Today BuildPrograms walks every program the shape needs and starts each one that is neither ready nor pending. A pending program is polled from the next frame on, or waited for when `wait` is set. The frame goes without debris until all are ready. On a serial driver this means the frame that picks Sparks compiles all its programs inline. The header comment even promises that this frame draws debris. That is the stall. A background driver avoids the inline work, but all the compiles still begin at once. So the work lands on one or two frames rather than being paced.

I'll cap how many programs a non-waiting call may start: a budget of two per frame, exposed as a public constant so tests can reason about it. When a program would start and the budget is spent, the call marks it not ready and returns, and the next frame picks it up. A call that waits gets an unlimited budget, because a caller asking to wait wants everything now. A per-instance counter of programs started lets a test see the pacing. I prefer this to keeping serial drivers special-cased. The same rule for both routes is simpler, and it makes "no debris until ready" true everywhere, so the Prepare comment can drop the background-only wording. The budget only applies to programs that actually start now. Programs already pending still get polled, and a failed start still sets `failed` as before.

The GL test needs to change. It used to run 40 frames and expect at least one debris-less frame only in the background case. Now it should loop, bounded only by the clock limit, until debris starts. Each frame it checks that the programs started stay within the budget. It also checks that Sparks needs more programs than one frame may start. Finally, the number of frames without debris must be at least the frames needed to start everything, less one on a serial driver, since the last starting frame can finish there. Meanwhile each waiting frame must still match the reference picture exactly. The memory census test elsewhere also has to step frames until the footprint changes, rather than assuming debris after three frames.

Something unrelated travels along with this: the explicit viewport restore after RestoreOutputState in Draw is dropped. The hooks test now records the viewport at each hook and checks the host's viewport is seen across the None, State and Pre passes.